The editor has no undo. Each user action (menu command, dialog, click) should become a single undo step, even when a dialog opened by that command runs commands of its own. Background work such as the periodic recovery save must never create an undo step.

Right now RunCommand only runs the callable and shows any std::exception through Application::ShowError. Nothing marks the point where a user command has finished, so there is nowhere to close an undo step. Hooking into each command body would not work. A dialog that a command opens runs nested RunCommand calls inside it, and each of those would otherwise close its own step. So I keep a depth counter and fire an end hook only when the outermost command returns, including when it threw a std::exception. The hook itself runs through the same error reporting. I split out RunUnasked as the plain try/catch, and I move the recovery timer onto it so a timer tick never ends an undo step. SetCommandEndHook lets the main window install the hook, which calls CommandEnded and refreshes the Edit menu. The destructor clears the hook so it cannot outlive the window.

Other timer-driven callers of RunCommand still need a look. Tests should pin down three things: nested commands produce a single hook call, a command that throws still triggers the hook, and RunUnasked never triggers it.